The simulated user in this drive program, the part that clicks tabs, recon items and the product selector, drags and wheels the views, waits on the event loop, closes message boxes after reading them and gathers new log lines, is written inside this one file. Other drive programs cannot use it without copying it, and copies would drift apart. It should live where any drive program can include it, with the same behaviour and the same timings. This program's code that calls it should not have to change.

Today a `User` class sits in the middle of this file. Its constructor looks up the two scene views (`widget_mvs`, `widget_sfm`), their read bars (`readBar_mvs`, `readBar_sfm`) and the log pane (`listWidget`) by object name. It starts a 100 ms timer that notices a modal `QMessageBox`, records its text once, and accepts it after `kReadingMessageMs`. `WaitUntil` runs its own `QEventLoop` with a timer every `kLookEveryMs`, so it sleeps rather than spins. `Doing` reports whether a view makes its first showing, reads or draws. The class also clicks tabs and recon items, steps the product combo box with the down key, drags and wheels the views, and clicks the log pane. None of this is specific to this program, but because it is defined here, no other drive program can reach it.

I plan to move the class unchanged into a shared header under `gui/drive`, next to the existing drive helpers such as `drive_report.h`, `drive_verdict.h` and `drive_watch.h`. It will be named `DriveUser`, which fits the other `drive_*` names. Here a single `using User = DriveUser;` keeps every existing call site working as it is, so the rest of this file does not need to change. Renaming each use to `DriveUser` would also work, but it would add noise to a move that should not change behaviour.

The two constants that only the class uses, the message reading time and the look interval, go with it. The close timeout `kCloseAfterNs` and `kLookAroundMs` stay here, because this program uses them itself. The includes that only the class needed come out of this file: `QComboBox`, `QEventLoop`, `QListWidget`, `QMessageBox`, `QMouseEvent`, `QTabBar`, `QTabWidget`, `QTest`, `QTreeWidget`, `QWheelEvent`, `<functional>`, and probably `step_items.h` for `ReconNumberOfText`. `QAbstractButton`, `<algorithm>`, `<chrono>` and `<thread>` seem unused here too, so I drop them. The compiler will tell me if one was still needed. `QPushButton`, `QElapsedTimer` and the OSG headers stay, since code further down still uses them.

The class depends on helpers that are not part of it. `DrawsFirstShowing` and `ReconNumberOfText` must be declared where the new header or its source can reach them, and I still need to check where they are defined. The same goes for `Nimbrel`, `CSceneWidget`, `SceneReadBar` and `SceneViewer`. The new header has to include or forward-declare these types. The QTest dependency now moves into whatever library builds the helper, so the build files need a look: the drive library may not link QtTest yet.

Behaviour has to stay exactly the same. The dialog timer starts in the constructor, and the class holds a `QTimer` and a raw window pointer, so it stays non-copyable and must still be constructed after the window exists. `WindowGone` must still make `Doing` fall back to the plain action text, since the window can be closed during a run. The check-then-accept order in `ReadMessage` matters. A box is recorded on the tick that first sees it and accepted only on a later tick, once the reading time has passed. Moving the code must not collapse those two steps into one.

For testing, the program must build and link with only the alias in place, which shows the header is self-contained. A drive run should produce the same report as before. Message box texts should still appear with the `[message box] ` prefix, and log lines with `[log] ` or `[log, hidden] `. Boxes should still be closed after the reading delay. A small second consumer that just includes the header and builds would pin down that it is reusable on its own.